The CLI builds its handset catalogue in two ways: one shared loader that returns a plain list, and a separate copy inside the make command that fills the option set directly. Commands should all see the same working set the desktop program builds at start-up, and the shared loading should have one definition.

Right now LoadProgramCatalogue loads the built-in list into a TTanmatsuList. When the user's list file exists in dataFolder, it copies that file's caches with AddCache and appends each record with Carrier forced to crUser. RunMake ignores this and builds its own TTanmatsuOptionList inline. It calls MergeList(list, false) for the built-ins, then reloads the same TTanmatsuList from the user file and calls MergeList(list, true). Two code paths decide what "user-defined" and "replaces a named capacity" mean, and they can drift apart. Make, which produces files, uses the one that matches the desktop program.

I'll keep the MergeList route, because it is what the desktop does. The shared function will fill a caller-supplied TTanmatsuOptionList, and RunMake will call it. The plain-list version goes away, so any other callers of LoadProgramCatalogue still need a look. I'll also check whether MergeList really leaves every handset selected, as the comment will claim. The header then needs output/tanmatsu_option_list.h. A missing user file must still be skipped quietly, and a broken one must still throw. The CLI make tests should pin down the output files, names, report and exit statuses.